This file carries two ways of producing the same output line from a QSO. One is an older step-by-step path that builds a record of string fields and then serialises it: `fillFields`, `convertAreaSuffix`, `convertMode`, `cleanAndNumber`, `applyQRule`, `appendLine`, plus the `appendWorkLine` wrapper. The other is `WorkLine`, which writes the line directly. Keeping both invites the two to drift apart and makes every rule change a double edit. I want `WorkLine` to be the single way to produce a work line, with no change to the bytes it produces.

Right now a QSO can become a work line in two ways. The first fills a `WorkRecord`, one `std::string` per field. `fillFields` trims the text fields with `assignTrimmed`, rebuilds the date from `mid` slices of `qsoDate`, and the time from slices of `qsoTime`. Then `convertAreaSuffix` rewrites field 3 through `convertedSuffix`, and `convertMode` looks field 7 up in the `ModeTable`. `cleanAndNumber` runs `cleanQuotes` over fields 2 to 18, sets field 1 to "NEBWD" and formats the sequence number into field 19. `applyQRule` clears a suffix equal to "Q". Last, `appendLine` quotes and comma-joins every field and ends the line with CR LF. The second way is `WorkLine`, which takes a `QsoView`, the number, and optional area prefixes and mode table, and writes straight into a buffer. `appendWorkLine` is only a thin adapter. It builds a `WorkLine`, grows the string by `maxSize()`, and trims it back to what `write` returned.

The stepwise path does the same job with many small string allocations. Its rules are the same rules `WorkLine` encodes, so every fix has to be made twice and kept identical. That duplication is the real problem. Speed is secondary.

I could keep `appendWorkLine` as a convenience, since it is already built on `WorkLine`. But it is the only remaining user of `QsoRecord` in this file, and the resize-write-resize idiom is simple enough for callers to do themselves against the buffer they already own. Dropping it leaves `WorkLine` with `maxSize` and `write` as the one interface. The private helpers `assignTrimmed` and `cleanQuotes` exist only for the stepwise functions, so they go too. `mid`, `copyCleaned`, `convertedSuffix` and `join` remain in the anonymous namespace. I still need to confirm that the `WorkLine` code uses each of them, so the compiler doesn't warn about unused functions. The same goes for `<cstring>`: `appendLine` used `memcpy`, and the include may no longer be needed. The close-and-reopen of `namespace neb` between the two halves collapses into one block.

Outside this file, the header declarations for all the removed functions must go. So must `WorkRecord`, if nothing else uses it. Every caller of `appendWorkLine`, or of the stepwise sequence, has to switch to building a `WorkLine` and writing into reserved space. Where a caller holds a `QsoRecord`, I need to check how it reaches a `QsoView`. The `appendWorkLine` signature suggests a conversion exists, but I should verify it rather than assume.

Equivalence needs care. Both paths should agree on everything: the "NEBWD" tag, the trimmed fields, the date and time slicing, the suffix conversion, the mode mapping, the Q rule, quote cleaning on fields 2 to 18 but not on field 20, and number formatting. Ordering matters. `applyQRule` runs after suffix conversion in the stepwise path, and `convertedSuffix` is documented as comparing prefixes against the field as it stands after conversion. The line ending must stay quote, CR, LF, as `WorkLine::write` produces. Short or malformed date and time strings rely on `mid` clipping to empty, and that should behave the same.

Before deleting anything, I'd add a test that runs a set of QSOs through both paths and asserts byte-identical output. The set should cover a "Q" suffix, a suffix matching an area prefix, a mode with and without a table entry, embedded quotes in text fields, truncated dates and times, and a null prefixes or modes pointer. The same fixtures then become expected-output tests against `WorkLine` alone. The old functions can be removed with confidence that the surviving path produces the exact bytes, including the trailing CR LF.